The flat frame (Ctl3D off, single border) and the flicker-free background fill that fills only the margins around the text exist only inside the standard edit. The frame also does not follow focus. Other flat entry controls need the same drawing. The frame should use the active border colour while the control has focus and the normal border colour otherwise.

Today VX_standard_edit::drawFlatFrame takes the window DC and builds a rectangle at the origin the size of the window rect. It calls draw_border on the one-pixel window border so all four sides show and no text is covered. It passes no colour tied to focus. eraseBackground gets the client rect and the EM_GETRECT formatting rectangle. It then fills the strips below, above, right and left of the text with a brush of Color(), masked to 0xFFFFFF, and skips any strip that is empty. Neither piece depends on the edit itself, only on an HWND, a DC and a colour. So I move both into vx_entry as free functions, next to draw_border, rather than copy them into each control. The callers keep their own checks for HandleAllocated, isFlatFrame and EM_GETRECT.

The frame colour becomes ColorActvBorder() when Focused() and ColorNormBorder() otherwise. Whether the frame is redrawn when focus changes still needs a look. The empty-strip check has to stay, because the formatting rectangle can reach the client edge. Tests should pin three things: the border pixels take the active colour under focus and the normal one without it, the text interior is not painted over, and only the margins get the background colour.